The --limite SEGUNDOS time limit applies to each solve, not to the whole run. Planning runs many solves, each given the full limit, so the program can run far past it. The limit should count from program start and hold across every step. Planning should stop when time runs out and report it.

Today seconds_left sits in this file's anonymous namespace and is used only by the weekday rounds and the week's model inside solve_optimum. To share one budget, main and the planning steps need to call it too. So I move it out of the namespace and declare it in the header, which also needs <chrono>. I'd rather keep one helper than have each caller repeat the clock arithmetic.

There is a problem with its semantics. Any seconds at or below 0 currently returns 0, and 0 means no limit. That was harmless while only positive limits came in. Once a caller passes along a spent budget, a negative value would become unlimited and the limit would silently vanish. So for seconds <= 0 I return seconds unchanged: 0 stays "no limit" and a negative value stays "none left". Only a positive limit gets the elapsed time subtracted, giving -1 once it has passed.

I still need to check that every caller inside solve_optimum treats a negative value as nothing left rather than as 0. A test should pin down three cases: seconds_left(0, start) is 0, a negative input comes back unchanged, and a positive limit past its time returns below 0.